The signing tool only signs Varnock programs. It refuses anything else with "is not a Varnock program". Release manifests, which are JSON text, need the same publisher signature so they can be checked like executables. Please make the tool able to sign a manifest when asked. A manifest must never be accepted as a program, and a program must never be accepted as a manifest.

Today `sign_file` does several things in order. It reads the private key and loads the input bytes, and it refuses a file that is already signed. It then requires `platform::read_build_info` to succeed, failing with "is not a Varnock program: " plus the reason. After that it embeds the signer's public key in the signed bytes and replaces the output. Only the program check is specific to executables; the key handling, the already-signed refusal and the write-and-replace steps apply equally to a manifest. So I'll move the body into an internal `sign_any` that takes a `Kind` (Program or Manifest), branches only at that validation step, and keep `sign_file` as a thin wrapper beside a new `sign_manifest`. Simply skipping the build-info check for manifests would let the two kinds be mixed up. So the manifest path instead requires non-empty bytes whose first byte is '{', and returns "is not a release manifest" otherwise. The header comment should state that rule. I'll scope the `why` string inside the program branch's if-initializer.

The CLI needs a flag that chooses between the two functions, plus an updated usage line. Tests should show that a JSON manifest signs in manifest mode and a program is refused there. They should also show that a manifest is refused in program mode, that an empty file is refused, and that an already-signed manifest is still refused.